Start-up reads every skin picture in full, including the large face and the graphics page's panel, which nobody sees until the window is enlarged or the graphics page opens. Start-up should defer reading those until first shown, while the layout still knows their sizes.

Right now the form's constructor builds LargeBk and GpuBk with MakeSkinPicture, like every other picture, so each file is fully read at start-up. The layout only needs their dimensions at that point. I'll add a MakeSizedPicture helper to the form that makes the hidden image and calls SizeFormPicture, which takes the size from the PNG header and still reports an unreadable file as before. Reading is then deferred to a new PageHost::ShownPicture. Its base version just returns Picture(which). The form overrides it to call LoadFormPictureOnce for LargeBk and GpuBk only.

I'm adding a separate accessor rather than making Picture load lazily. Many callers use Picture only to toggle visibility or position, and hiding a panel should not force a read. So the callers that are about to display a picture switch to ShownPicture:
- ZendrixLayout::SetSize, when assigning a face to the background.
- GpuLayout::ShowContent, only when showing.
- WidgetForm::SetUp, which copies LargeBk into the Background.

Any other user of LargeBk's or GpuBk's picture contents probably needs checking too. Tests should pin down four things:
- The sized images report the right width and height before loading.
- A missing or non-PNG file still fails at start-up.
- Repeated shows read the file only once.
- Hiding the GPU page never triggers a read.